Garment glyphs are redrawn from scratch on every paint. In grids with many tiles this is wasted work, because the same category, colours and size get painted over and over. I want finished glyphs reused when nothing relevant has changed, and the normal paint entry point should stay as it is for callers. The reused image must be pixel-identical to a fresh paint. It must also follow the app's light and dark appearance, so switching themes never shows a tile tinted for the wrong appearance.

Today GarmentGlyph::paint probably does all of the drawing every time it is called: it paints the rounded, clipped tile, fills the garment shape in the main colour, adds outlines and buttons for outerwear, and places swatches in the corner. The tests already check those details against paint. The plan is to keep paint as the public entry point and have it look up a cached image, drawing a missing one through the existing code path. That path moves into paintUncached, so a test can still reach the direct rendering and compare the two.

The cache key has to cover everything that affects the pixels: the category, the list of colours, the corner radius and the target size. It also has to cover the current appearance, because the tile background depends on Theme and gets a little darker in dark mode. If the appearance is left out of the key, the cache serves a stale tile after a theme switch. The other option is to flush the whole cache when the appearance changes, but that needs a notification from Theme that I still have to check for. Putting the appearance in the key is simpler and needs no hook. Device pixel ratio and fractional rect positions could also cause drift, so the cached pixmap should be drawn at the same scale it was made at.

The test paints a 64×64 dress glyph with two colours and radius 12 through both entry points, first in Light and then in Dark, and requires the images to be equal each time. It also checks that a tile pixel near the left edge is darker in Dark than in Light, which proves the cache did not reuse the light image. At the end it sets the appearance back to Light so later tests are not affected.